The observing pass needs to be checked in a case that the current tests do not cover: grains that hardly scatter. After emission, the pass follows only some packets, with probability 0.4, and gives those it keeps 2.5 times their weight. The source light it reports as scattered toward the observers must still agree with what observers attached to the transport see, since those follow every packet. The pass is also meant to leave the model's counters untouched. This matters because the pass's scattered light is only trustworthy if both hold for low-albedo dust, not just for thin models.

The step function `take_step` deposits a packet's path length into the cell counters whenever the cell has density and either `path_length_everywhere` is set or the cell's `tau_c` is at most `kThinCell`. If the packet is on a first flight kept apart, it deposits into the first-flight counters instead. Nothing in that condition checks whether the step belongs to the observing pass, and the pass probably uses the same stepping code. If so, the pass adds path length to counters that belong to the transport, although it is supposed to write none.

The smallest fix is to add `!t.m.observing` to that condition and note in a comment that the observing pass writes no counters. The packet still moves and collides as before, and only the deposit is skipped. I prefer this to giving the pass its own step function, which would copy the cell-crossing logic and could drift from it. I still need to check whether other counter writes reached from a step need the same guard.

The test I want is a comparison, not a check against a fixed number. I build a 3D model with `n` = 8 and a dust shell between 0.5e17 and 3.5e17 at density 1e-20. The optics give albedo 0.04 and an optical depth of about 1. I attach two observers at different angles through a `PeelOff` during `traceopenmp`, then call `temperatures_from_counts`. I capture stdout so the transport's output stays quiet. After that I run `observe_pass` with 400000 packets on the same observers.

For each result I sum the scattered-source row, flux[1], over wavelengths weighted by `dfd`, and average over the observers. A scattering adds only to its own packet's row, so the row errors add in quadrature. The test requires a positive transport flux and a pass error below 10% of its flux. It then requires the two fluxes to agree within three times their combined error, and it prints both errors when they do not agree.